Two exercise windows, TFLERBAR and TPassAkt, each keep their own private helper. It sets a label at a point, as wide as its text (trailing spaces included) and as high as its font, so that labels set side by side read as one sentence. The copies are the same, and a third copy would be easy to get subtly different. TDiktam and TFalska also each repeat the same shrink-the-text-until-it-fits-and-centre-it loop for their word panel. I want each of these behaviours in one shared place, with the windows looking exactly as they do today.

In TFLERBAR, an anonymous-namespace function `place(QLabel*, int, int)` builds a QFontMetrics from the label's font. It then calls setGeometry with the horizontal advance of the text plus one pixel as the width and the font height as the height. TPassAkt has a copy with identical behaviour. Both windows chain labels with it. In TFLERBAR, Label5 starts at Label4's right edge plus one, and Label6 follows Label5 with a px(10) gap. The helper is also re-run from panelHovered when Label5's text changes, and from panelChosen for KorrektSvarLabel, EfterdelLabel and Label9. Because the width comes from horizontalAdvance rather than sizeHint, a trailing space in a fragment keeps its width. That is what makes the split sentence read as one line.

The cause is duplication and nothing more. The helper is generic label geometry and has no tie to either exercise, so it belongs next to makeLabel and makePanel in the shared ui helpers. I'll add `ui::placeFitted` there with exactly the same body, plus a header comment that records why trailing spaces matter. I'll then delete both local copies and swap every call site. The arguments stay as they are, so the positions and the px(10) gaps do not move. I'm not switching to adjustSize or sizeHint, which the fitting loop elsewhere uses. Those can trim or pad differently, and they would break the contract that a label's right edge is exactly where its text ends.

While I'm in the shared file, I'll also take the loop that TDiktam::RitaLovord and TFalska::RitaLovord both carry. It sets programFontPt(pt), sets the text and calls adjustSize. It steps pt down while pt is above 10 and the width exceeds innerW - L. It then does the same for the height against innerH - L / 2. Finally it centres the label. I'll put this in `ui::fitCentred(label, text, startPt, room)`. The room has to reproduce the old centring. The old x was (innerW - w) / 2, so a room at x = L/2 with width innerW - L centres to L/2 + (innerW - L - w)/2. That equals the old value exactly when L is even; for odd L, integer truncation can shift the label by a pixel. The old y was (innerH - L/2 - h)/2, which matches a room at y = 0 with height innerH - L/2. TDiktam starts at 30 points. TFalska starts at std::max(30, 30 * e_.ScaleFactor / 100), and that expression moves in as the argument.

There are edge cases to check. First, both shrink passes must keep the floor of 10 points and the same order, width first and then height, because the height pass runs at whatever size the width pass left. Second, an empty label text gives a width of one pixel, exactly as before. TFLERBAR's Label11 and TPassAkt's label loop still hide empty labels, and that logic stays with the callers. Third, TFLERBAR still needs QFontMetrics for its own height calculations, so its includes stay. Whether TPassAkt still needs the QFontMetrics include after its copy goes is worth a quick look.

The shared header needs the two declarations, and the ui source needs whatever includes QFontMetrics and QRect require. Probably it already has them, but that needs a check. Any other window with its own `place` should probably be moved over too, so I'll search the project for the same pattern.

A test should pin down the following. placeFitted gives a label with a trailing space a width of horizontalAdvance plus one and a height of the font height. Two labels chained at right() + 1 touch with no gap. For fitCentred, an over-long text comes out no smaller than 10 points and is centred in the given rect. Text that already fits keeps its start size.